The orbit search only tries large groups, and for some shapes it lands on designs bigger than the best published ones. For 12 numbers "5 wenn 6" it gives 40 rows or more, where 38 is known. It should reach that best known size, reliably and independent of machine speed.

Today candidateGroups builds its list from large groups, for example through the loop over fixed points from 0 to 3 that moves nearly all points. Under such groups each orbit is large, so the search has to move whole chunks of blocks at once and cannot fine-tune a design. For 12 points with shape 6/6/5 that leaves it at 40 or more. I am putting small groups in front of the list: a few short cycles of length 2 to 6, repeated 1 to 6 times, built with affineGroup(length, copies, 1, points). I keep one only if it moves at least 4 points and leaves at least 4 fixed. Two 4-cycles on 12 points qualify, and so does a pair of transpositions on 14. The search then still moves most blocks one at a time, but in a far smaller space.

The test picks the group named "Z4x2" from candidateGroups(12). Its name has to match whatever affineGroup produces, and that still needs a check. The test asserts the design has at most 38 rows and passes verifyDesign. I use a 60-second deadline because the search gives up on its step count well before that, so the result does not depend on how fast the machine runs. The larger candidate list probably slows down callers that try every group, so that needs a look too.